Today every fuzz target is built from one generic entry point. It picks its property by a name given at compile time and looks the property up at runtime. If the lookup fails it just aborts, with no message. I want the ini-write fuzz target to call its check directly, with no name-based lookup. A broken rule should still be printed under the "ini-write" label and abort, so that libFuzzer keeps the input.

The present entry point holds a static FakePrefix. It asks MakeProperty for the property named by the KVPM_PROPERTY macro and aborts if that returns nothing. Then it calls Check on the input and prints each violation in the returned list before aborting. That indirection means the property's name, its factory and the macro all have to agree. A typo only shows up at runtime, as a silent abort on the first input. The test helpers are also moving: the fake prefix is now referred to as kvpm::test::FakePrefix, and the fuzz checks sit under fuzz/Properties.h, which probably declares kvpm::fuzz::CheckIniWrite.

I am dedicating this file to ini-write. It calls CheckIniWrite with the static prefix and the input bytes viewed as a string_view, and gets back one string that is empty when nothing broke. On an empty result it returns 0. Otherwise it prints "ini-write: " and the message to stderr, then aborts. Other fuzz targets probably need their own entry files, and the build files probably need to stop defining KVPM_PROPERTY; both still need a look. The data parameter becomes const unsigned char*, which is the same type as std::uint8_t, so the cstdint include can go. The string_view header is no longer included here directly, so I need to check that fuzz/Properties.h brings in string and string_view. A test should pin down that CheckIniWrite returns an empty string for a well-formed write and a message for a write that breaks a rule.